The scalar host normcdf entry point keeps its own private copy of the piece-dispatch logic, while the array form shares the same kernel pieces. The two could drift apart and give different results. I want the scalar path to use one shared per-value dispatch, so scalar and array results stay identical.

Right now qx_math_func_host_normcdf calls a file-local value_of. It switches on piece_of(x) and sends each piece to its kernel: central, about_one, about_two_and_half, upper_tail, a literal 1, about_minus_one_and_half, second_lower, third_lower, and lower_tail after taking std::exp of the two lower_tail_exponents. Anything else goes to zero_or_nan. The kernels already live in normcdf_kernels.h so the array form can share them. The dispatch itself is still copied here, though. If someone adds or reorders a piece in one copy and not the other, scalar and array results can diverge without anyone noticing.

I'll move that switch into the shared header as hostmath::detail::normcdf_of. The scalar function will then call it inside the existing FpEnvGuard and settled wrapping. Once value_of goes, nothing in this file probably uses internal.h, so I'll drop that include. The array path should also call normcdf_of, or reuse the same body. That still needs a look. Moving the std::exp calls into the header means it must include <cmath>. A test should check that scalar and array outputs match bit for bit at the piece boundaries, including NaN, ±inf, and the lower-tail range.